The app can't find out ahead of time whether another copy is already running in the window system's register of apps, which is the GApplication session bus on Linux. Startup code needs that answer before the event loop starts, so a second launch can avoid doing first-copy work and just hand over to the running copy.

Right now the only place we register with the session bus is inside run(). It calls g_application_register, and if that fails because there is no bus, it sets G_APPLICATION_NON_UNIQUE. It never looks at g_application_get_is_remote, so nothing earlier can tell a primary instance from a remote one. I want the application interface to expose this as a separate call. Registration moves into it, and run() calls it first. Because the register step checks g_application_get_is_registered, calling it twice is harmless: startup code can ask early and run() can ask again. When there is no bus I fall back to non-unique and return true, so the app still starts as if it were the first copy. When we are registered, the answer is simply whether we are not remote.

Every other platform's implementation of the interface also needs this method, and each one should probably return true if it has no comparable register. A test should check three cases. Calling it twice registers only once. The no-bus case returns true with the non-unique flag set. A second instance gets false, and its run() then returns promptly after handing over to the running copy.